When a design whose checks found errors is exported as an Excel parameter sheet, the sheet carries no sign of those errors. Anyone reading it cannot tell the design failed its checks. The sheet should carry a note listing the errors, the way other outputs mark such a design.

Today ExportSheet takes the kind, the inputs, the calculated TWormDesign, the decimal separator, the program directory, the dialogs and the progress form. It opens the template and calls FillSheet with the book, the installed language and the kind, inputs, design and decimal separator. The design's findings never reach the sheet, so it cannot mention them. I give ExportSheet a `findings` parameter and pass it through to FillSheet. The interface can then hand over the checks it already has, and FillSheet can put the error findings into the sheet's note, probably under ChecksErrorMark.

I default the parameter to an empty vector, so callers that do not yet pass findings still compile and write a sheet with no note. The command-line side's writeSheet service also has to take the findings, and its test stubs need the new signature. FillSheet itself needs a look. Since findings come worst first, HasErrors settles whether a note is written. Warnings alone should add nothing. A test should pin that an error design gets the note and a clean or warning-only design does not.